The removal and unlock markers, which let a later run finish a removal or deletion that was cut short, are written through the full atomic-replace path with the archive path as content. Only the marker's presence matters. They should be created in place as empty files that survive a crash, and failures should still be reported with the right cause, including out of space.

Today `CreateArchive` and `ExtractArchive` write `paths.RemovalMarker()` and `paths.UnlockMarker()` with `platform::AtomicReplaceFile`, storing `paths.archive` or `m_archivePath` plus a newline. The atomic route probably writes a temporary file and renames it. That guards against a reader seeing partial content, but a marker has no content anyone needs. A half-made marker is still a marker. Going through a temporary adds extra files that an interrupted run could leave behind and extra writes. It also stores bytes nobody relies on, which matters most when the disk is nearly full, and that is exactly the case the callers test with `IsNoSpace`.

So I want a small local helper. It opens the marker with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0600, fsyncs the descriptor and then the parent directory, so both the file and its directory entry are durable. `close` may clobber `errno`, so I save it after the fsync and restore it afterwards. That keeps the callers' `errno`-based messages working unchanged. `O_TRUNC` simply empties a marker left by an earlier run, and `O_NOFOLLOW` makes the open fail if something at the marker path is a symlink. Any code that reads a marker's contents instead of testing for its existence still needs a look, since the archive path will no longer be inside. Tests should check that the marker exists and is empty, that an existing marker is reused, and that a failed create produces the "cannot write" or no-space message.